Quick save and load breaks when a scene shows a picture that turns out not to decode. The script shows `room` and then a truncated `broken` picture before two messages. Loading a quick save made at the first message should land at the same wait and go on exactly as the uninterrupted run does. Replay currently decodes only the last picture, so a bad last picture leaves the restored screen wrong.

The replay that rebuilds the screen on load decodes only the last picture shown, on the assumption that the earlier ones are covered up anyway. That holds only if the last picture actually decodes. A truncated file gets past the check made when the picture was recorded, but it fails later when decoded. Then the replay has nothing on screen where the running game still shows the earlier `room`. So I want the replay to notice that its one decode failed and run again decoding each picture in order. That keeps the cheap path for the normal case and avoids decoding every picture on every load. The fallback code lives outside this test file and still needs checking.

In the round-trip table I add a case with the script `GHG,room`, then `GHG,broken`, then two messages. It saves with an empty prefix, loads after a click, and compares against two clicks. For the broken file I copy only the first 200 bytes of the `room.szg` PNG into `broken.szg`, so the header looks valid but the data is cut off. The test then checks that the loaded state, with the earlier `room` still showing, matches the uninterrupted run at the saved wait and after it.